Exporting a list to Excel today first copies every matching row into memory and only afterwards finds out whether the sheet can hold them. The export should know the true number of matching rows up front, so an over-long list is refused before the user is asked anything.

ListModel can currently report the real count only while it is under the cap. countText() shows either the real count or m_countCap followed by a "+", and once m_capped is set the real number is unknown. The exporter needs an exact figure before it opens a save dialog. It uses that figure to check against the worksheet row limit and to size a progress bar. I'll add exactCount(). When m_more is false, every row is already loaded and m_rows.size() is the answer. Otherwise I run m_query.count() with the current m_values, and through m_db.scalar I read the result as an int.

The count query takes a cap. Passing std::numeric_limits<int>::max() - 1 keeps it effectively uncapped and still leaves room for the cap-plus-one probe that the counting probably does, so the result stays within int. I also need to include <limits>. A test should cover two cases: a fully loaded model returns its row count without issuing any query, and a model with more pages behind it returns the full database count, not the capped one.